Animated GIFs can make the viewer eat far more memory than the file's size suggests. A file of a few hundred bytes can describe a dozen frames on a screen thousands of pixels wide, and loading it decodes every frame up front: about 1.5 GB for one such file. Thousands of tiny images also inflate badly, because each one is cut out with its own copy of the header and colour table. Such animations should be refused with a short message saying they are too large. Legitimate animations with many large frames must still load and play.

Today `GifFrameSplitter::Load` splits the file and decodes every slice right away through a `QImageReader` on a `QBuffer`. It keeps each result in the frame's `picture`. Nothing is measured beyond the screen-side limit `kMaxSide`, so memory grows with frames times screen area. A compressed frame that covers a 5792 × 5792 screen costs well over a hundred megabytes once decoded, and twelve of them come to about 1.5 GB. `Split` has a similar growth problem of its own. Every cut slice gets `headerEnd` bytes of header plus global colour table, plus the image bytes and a trailer. A file made of 400000 fifteen-byte images behind a 768-byte colour table therefore multiplies many times over while it is being cut, before any decoding starts.

One fix would be to cap the frame count or the number of pixels per frame. Neither matches what is actually held in memory. I'd rather stop decoding up front. Frames stay as their compressed slices, and each is decoded only when it is shown. The memory an animation holds while playing is then a fixed number of screen-sized images, counted by `kScreenImagesWhilePlaying`, plus the bytes of the kept slices. `AnimationBytes` computes exactly that. `Load` checks it against `kMaxAnimationBytes` before decoding anything, and it refuses when the total is over, or when `Split` already reported `overBudget`. A nice consequence: twice as many frames of the bomb add almost nothing, because the cost that counts is the screen area. The test should state this so nobody later "fixes" the estimate by multiplying per frame.

The refusal needs a reason the user can read. `Load` takes an optional `QString* refusal` and fills it from `TooLargeText`. That text is Chinese, contains "太大", and gives the needed size rounded up to MB and the allowed size in MB. `AnimatedPictureModel` keeps it in `refusal_` and clears it in `Release`, so a good file loaded afterwards starts clean. `LoadFile` should report the refusal in place of the generic "not a picture". The model's file reading also moves to a helper that accepts only regular files, so a FIFO or a link to /dev/zero named *.gif fails at once with "not a regular file".

In `Split`, I keep a running `cutBytes` total covering header, body and trailer for each slice. When it passes the budget, I set `overBudget` and break, so the frames cut so far never add up to more than `kMaxAnimationBytes`.

Frames now carry a `Picture()` accessor that decodes on demand, and `picture` stays null until then. The existing test that checks frame sizes and pixels switches to `Picture()`. Whether the accessor caches its result needs a look when I write it. For display, decoding per frame is what keeps memory flat.

The tests should pin down several things. A generated bomb under 1000 bytes really splits into 12 frames. `Load` refuses it, and the reason contains "太大". The 24-frame version is refused too. A 1500-pixel screen with 60 frames loads with an empty refusal, and frame 7's `picture` is null until `Picture()` yields a 1500 × 1500 image. The 400000-image file yields `overBudget`, the cut slices total within the budget, and `Load` refuses it with a non-empty reason. At the model level, the bomb leaves the model not ready and unable to draw, its refusal carries the message, and a later good load clears it. FIFO and /dev/zero paths fail within two seconds.